The test sources are formatted by hand and the results disagree with each other. Some braced initializer lists have spaces inside the braces and some do not. Some continuation lines line up under the opening parenthesis and some use a fixed indent. Some streamed data rows are split at arbitrary points. Include order also drifts. In the cloud simulator test, a few statements are laid out differently from the rest of the suite. The whole test tree should follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, finalStatus_data and commandLine are the places that break the shared style. The "unknown taken as online" row puts its name on a line of its own and indents the streamed values beneath it. Its neighbouring rows keep the name and the first values on the newRow line and align the continuation "<<" under the first one. The usage loop in commandLine starts the brace list on a new line. The call that starts a second instance on an occupied port writes its QStringList initializer with no spaces inside the braces. Other test files show the same drift: unspaced braces, continuations aligned to the open parenthesis, includes out of alphabetical order.

I want the layout a formatter would produce at the project's column limit. That means braced lists get inner spaces, continuation lines use a fixed indent rather than paren alignment, and over-long argument lists break after the open parenthesis. I could hand-edit only the odd cases, but that would drift again. It is better to match what the formatter produces everywhere so that future runs are idempotent. For this file, that means joining the "unknown taken as online" row onto one line with aligned continuations, letting the flag list follow "for (const char *flag :" directly, and adding spaces inside the braces of the second.start arguments.

Every edit has to be whitespace and line-breaking only. The flag list must keep all eighteen flags in the same order. The Chinese status strings and the JSON literals must stay byte-identical. No row names may change, because QTest data rows are addressed by name. Including reordering in other files is safe only where the headers don't depend on each other, and that probably holds for these Qt and project headers. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter over the tree should then leave it untouched.